When a field is changed directly on the wheel base, the profile or hardware record is sent back whole. If the base already holds an out-of-range value in some other field, for example a slot that was never written, that bad value goes out unchecked. The write should be refused instead, and the message should name the offending field so the user can set it as well.

Today changeProfile and changeHardware take the record read from the base and apply the user's field texts, returning a usage error only when a given text is refused. Then they send the whole record: sendProfile for a profile, or SendJoystickConfig and SendMotorConfig for hardware. A field the user did not touch keeps whatever the base held. If that value lies outside its range, it is sent as-is, even though the same value typed by the user would have been rejected. I want the two cases handled the same way.

The file-level firstRangeFault overloads for ProfileSettings and HardwareSettings return the first faulting field, with a file-format path. So after the assignments succeed, I check the written record and, on a fault, return a usage error: "the wheel base holds %1; set that field as well". Nothing is sent. I run this check after the user's fields are applied, so a fault the user fixes in the same call no longer blocks the write. Tests should cover three cases: a base with an out-of-range untouched field is refused and nothing is sent, setting that field makes the write go through, and a valid base is unaffected.